The server program is only tested answering requests with a short poll and no scanning. Users run it in Scanning mode, the mode after "Activate interface", with the default 1.0 s poll. The program then scans every second, so its scan timer and its poll timer tick together, and a request often arrives while a scan pass is running. Every such request, many in a row, must get a full and correct answer. A request must never be dropped, stalled or answered with another request's data.

The existing RequestServerProgram tests run the program with a 0.1 s poll and check that it answers and ends on exit. They never run it in Scanning mode, where the program scans every second. With the default 1.0 s poll, the poll then fires in step with the scan, so the request file is picked up while a scan pass is under way. That interleaving is the one users actually hit, and nothing covers it. Whether the server handles it correctly still needs a look in the request and scan handling. A regression test is the first thing to have either way.

I'll add a fixture built on testing_support::ServerProgram. It copies demo-bridge.tds and demo-network.txt into a temp dir, probably because the network file refers to the TDS file by its relative name. It calls prepare with "Dallas DS9097U" and "1.0", and starts the program with TEDSMITH_SIMNET pointing at the copied net.txt. I still need to check that the prepared state really puts the program in Scanning mode.

The test sends twenty requests in a row. Each uses a distinct REQUESTDATETIME name with FAMILY 35 and LISTFULLTEDS. Twenty requests should be enough that several polls land inside a scan pass. For each request the test asserts that an answer comes within kAnswerTimeout, with errors() in the message. It asserts at least three lines, and that the first line echoes "Requestdatetime" plus that request's own name, so a stale or mixed-up answer fails. It also asserts that the last line is "Checksum is ok", so a truncated response fails. The answer and line-count asserts stop at the first failure; the first- and last-line checks are EXPECT_EQ and do not stop the test.